When the converter writes a workbook instead of a CSV, its failure messages still call the output "CSV". This happens when the output file is only partly overwritten, or when the new output cannot be put in place. A user who asked for a workbook then reads "the new CSV is lost" or "the whole new CSV is kept in …". That points them at the wrong kind of file at exactly the moment they need to recover their data. The messages should name what was actually being written: a CSV for ordinary runs, a workbook when a workbook was requested.

Today ReportAftermath receives only the output name as a string, plus the aftermath and a previousKept flag. When the previous file is damaged, it hard-codes "the new CSV is lost" or "the whole new CSV is kept in" followed by the new file's location. It knows nothing about whether the run produced a workbook. The information does exist upstream: SettleNames reads the CommandLine, and line.workbook says which kind of output was requested. But RunNames carries only the names and the stream flags, so by the time Conclude calls ReportAftermath, that fact is gone.

I'll record the output kind once, in RunNames, as a string_view that defaults to "CSV" and is set to "workbook" in SettleNames when line.workbook is true. Then ReportAftermath takes the whole RunNames instead of just names.output, and uses names.output for the file name and names.kind for the wording. I could pass a bool for workbook into ReportAftermath and pick the word there. But then each caller would have to thread the flag through, and any later message needing the kind would repeat the same choice. Keeping it next to the names makes RunNames the one place that describes the output. The string_view points at string literals, so its lifetime is not a concern. I convert it to a std::string before concatenating, because string_view has no operator+ with string literals.

Both calls in Conclude, the Discard path and the Keep failure path, change to pass names. The "previous … is kept as it was" message keeps its text and just reads names.output; the leftover-temporary-file warning keeps its text too. The header comment on ReportAftermath should say "new output" rather than "new CSV". Other messages elsewhere in the project that say "CSV" about the output probably need the same treatment, and I should grep for them. The default matters: every RunNames built without going through SettleNames still reads "CSV", so existing behaviour and tests stay unchanged.

A test should force a Keep failure that leaves the previous file damaged during a workbook run. It should check that the text reads "the new workbook is lost", or "the whole new workbook is kept in" plus the path when a new file location is reported. The same scenario in a CSV run should still say "CSV". Ideally the test covers both the Discard path and the Keep path.